The host only records the name and folder of the drawing passed on the command line and never reads the file. DWGNAME and DWGPREFIX look right, but nothing inside the drawing is available. The host should actually open the drawing. If the file cannot be read, it should say so in one error line and carry on with an empty drawing instead of stopping. In the interactive window that line belongs in the history, where the user will see it. The OPEN command in the window should also run the drawing's acaddoc.lsp, just as start-up does.

Today wmain calls host.SetDrawing(options.drawingPath). That call only stores names and cannot fail, so there is nothing to report. RunInteractive shows the window, looks for acaddoc.lsp through a local StartupRoutine (first in the drawing's folder, then in the current folder), evaluates it, and runs the message loop. StartupRoutine and its FileExists helper are file-local here. The main window is about to gain an OPEN command that has to load the same start-up routine after switching drawings. So both move into the window code, StartupRoutine as a static MainWindow member, and I call MainWindow::StartupRoutine(host) from here. That keeps one definition of the lookup order for both paths.

The host's SetDrawing gives way to OpenDrawing(path, error), which returns false with a message when the file cannot be read. The comment in the new code says the host then goes on with an empty drawing, so wmain does not return early and the rest of start-up stays as it is. The catch is where the error line goes. In batch mode (-e and files) I write "; error: " plus the message to standard error straight away, before any expression runs. In interactive mode the writers are still the console ones at that point, and the history does not exist yet. Writing immediately would put the message where a windowed user never looks. So I keep the message in openError and pass it to RunInteractive. There it is written with WriteErr after SetWriters and window.Show(), which puts it in the history.

I also check that drawingName is read after the open attempt, so the title reflects whatever the host ended up with after a failure. Probably that is an empty or default name, and that still needs a look in the host. Note the order in RunInteractive: the error line comes before the start-up routine is evaluated. So a failed open still runs acaddoc.lsp from the current folder, with DrawingPrefix presumably empty.

Tests should pin down four cases. A missing or unreadable drawing in batch mode gives exactly one "; error:" line on stderr, the -e results still print, and the exit code is unaffected. In interactive mode the same line appears in the history and is not written before the window exists. A readable drawing gives no error line. acaddoc.lsp is still found in the drawing's folder before the current folder.